Ported code has no way to ask the desktop layer for the rectangle covering all screens together, which is where a window can be seen at all. Code that places or restores windows and popups needs this to keep them visible on multi-monitor setups.

The header declares `GetSystemMetrics` with a small set of Win32 indices, ending at `SM_CXMAXIMIZED` and `SM_CYMAXIMIZED` (61 and 62). It has no index for the combined screen area. I am adding `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN`, `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN` with the real Win32 values 76 to 79. Using the same numbers lets existing Windows-style callers compile and behave unchanged, rather than needing a separate helper. This work goes alongside showing the program's own system menu at a window's frame origin. Probably some placement code there, or near it, wants to check a point against the visible area.

The constants alone are not enough. `GetSystemMetrics` itself must answer these indices, probably from the union of all screen geometries. That implementation still needs a look. The x and y values can be negative when a screen sits left of or above the primary one, so callers must not assume an origin of zero. With a single screen, the rectangle should match that screen. A test should pin down that the four values equal the bounding box of all screens, including a negative origin.